Loading a cached font with a corrupted glyph whose code point is absurdly large makes the lookup tables grow to match that value, which wastes huge amounts of memory or fails. A damaged cache entry should instead be rejected as unreadable, so the font gets rebuilt normally.

Right now read_font copies the raw glyph records straight from the cache data into font.Glyphs and then calls font.BuildLookupTable(). That function sizes its index tables by the largest Codepoint it finds. So one corrupted glyph record with a huge code point forces a giant allocation before the check on FallbackChar ever runs. The only guard today is whether the fallback glyph can be found, and that check comes too late to help.

I'll reject the font before building the tables if any glyph's Codepoint exceeds IM_UNICODE_CODEPOINT_MAX, returning false the same way the other validation failures do. I'm rejecting the entry rather than clamping the value because a bad code point means the whole entry can't be trusted. A code point equal to the maximum stays valid. A test should feed a cache entry with one glyph above the limit and expect read_font to fail without building the tables, and a glyph exactly at the limit should still load.